When a table is hosted through the lobby server, the host always asks the home router for a port mapping. Players have no way to turn that off, and the mapping's lease length cannot be chosen. Worse, if the router answers only after the table has registered, the mapping is only logged as "too late", and every joiner goes through the relay. A late mapping should still make later joiners come directly. Players should also be able to skip port mapping, both in the lobby's settings and on the command line.

Right now the HostLobby constructor always builds the mapper from host.port(), starts it, and arms mappingWait_. That timer registers the table when kMappingWaitMs runs out. mapped() logs the result, and when started_ is already set and the mapping succeeded, it adds a note that the mapping came too late and joiners use the relay. It then calls registerNow(). So a mapping that succeeds a moment too late is wasted. I'll take two more constructor parameters, a portMapping flag and a lease length in seconds. Both get defaults in the header so existing callers keep compiling. The lease goes straight into the mapper's constructor. With portMapping off, I log that mapping is off and register at once instead of waiting on a timer. I return before onDone is set and before start(), so no router is asked for anything.

For the late case, the router's external port has to reach the server. I set reachedAt_ and call a new HostRegistration::showPort, which sends a stun with that port and names it in later registrations. If it comes after the registration line has gone out but before the table is registered, it is shown again once it is registered. Outside this class, the setting has to be carried through the LobbySettings field (written only when it changes, and read as on unless it says "0"), playWithoutWindow, and a --no-port-mapping word that lobbyServerWords recognises only after the three lobby words. Tests should pin down that last point, where the same word among the three leading words is a name and not an option, and that a late mapping calls showPort.